The screenshot tests capture every page of the settings sheet but not the font picker that opens from the program page's "Wählen..." button for the menu font. That dialog is missing from the generated screenshots, so documentation and visual review of it fall behind. It should be captured alongside the other settings screenshots.

The SettingsSheetWithEachPage test walks the sheet's tabs, sets each page current through Tabs()->setCurrentWidget with Page(dialogId), and saves one image per page. The menu-font chooser that the program page opens is a separate dialog, so it never appears in those images. The simplest fix is to build the dialog directly at the end of this test rather than trying to click the button. Simulating the click would bring in modal exec() handling the harness probably does not support.

I'll include FontChoiceDialog.h and construct the dialog from harness.app->Look().MenuFont(), using 8 and 10 as the remaining arguments and no parent, then save it as "options-font". I still need to check what those two numeric parameters mean in the constructor, probably a size range, and pick values that look like what the program page passes. The resulting image should show the current menu font preselected.